The Qt view cannot show two kinds of control at all: tab controls, whose pages are separate panels, and timers, which have no widget but have to tick. Programs that use either one lose part of their interface or their periodic callbacks. Tabs should show each page panel as a tab, and a page's controls should catch up with the model when the page comes up. Timers should tick, except during blocking work that pumps window-system events.

Today each adapter takes a CtrlBuild holding the Control, a CtrlView pointer named v, and the cell. Most adapters start with the same four lines that pull these out and read ph and id from raw->panel and raw->id. Adding BuildTab and BuildTimer would copy that boilerplate twice more. So I am putting the panel and id into CtrlBuild itself and renaming v to raw. Every adapter can then write `const auto& [c, raw, cell, ph, id] = bld;`. That only works if the members keep exactly this order: c, raw, cell, ph, id. The header comment has to say so, because reordering the fields would silently swap ph and id in every binding. Every Build function that reads bld.v must move to the binding, including label, meter and picture, which don't use all five names. Whoever fills a CtrlBuild now has to supply ph and id, and that builder still needs a look.

For tabs I am declaring AddTabPage, which builds a page panel as the next tab and does nothing if no such panel exists. TabPageShown makes the controls on a shown page sync with the model. BuildTimer makes no widget, so its cell is dropped. Pumping() tells timers to hold off while blocking work takes in window events, so a tick cannot re-enter the program mid-call. Tests should cover a tab whose page panel is missing, stale values on a page that comes up later, and no ticks while pumping.